The triangle rasteriser is slower than it should be, and its box and size helpers cannot be reused cheaply. Every column, and every already-stored run within a column, rebuilds the point-in-triangle setup from scratch. Short columns and tiny regions also go through the run-scanning column walk, which only pays off on long columns. The parallel warp needs the box, size test and exact ceil/floor inline when it prepares its triangle records. I want faster filling that stays bit-for-bit identical: the same stored pixels, the same colours and the same "Too TINY" counts.

Today `Fill` narrows each column with the cone filter when the box has at least kMinFilteredRows rows, and then calls `FillColumn`, which builds a fresh `CCrossingCount` for the triangle. When it meets a stored run it calls `CountTinyInStoredRun`, and that builds yet another one. The crossing-count setup depends only on the triangle, so redoing it per column and per run is wasted work. My plan is to build it once in `Fill`, and once in the small-area branch of `FillRegion`, and pass it down by const reference. The per-position test also uses `Inside`. Every position we test lies within ceil(min)..floor(max) of the vertex coordinates, and PointInTriangle's quick rejection uses strict comparisons, so that rejection can never fire here. I will call `InsideExtent` instead, which is probably the variant that assumes the point is already within the extent. I still need to confirm that it gives exactly the same answer as `Inside` for such points.

The per-position work (the tiny-denominator report, `InterpolateColour`, the negative-value failure check and `Store`) moves into one `StoreInside` helper. That way the long and short paths cannot drift apart. The behaviour stays as it is: a denominator below 1e-20 in magnitude reports tiny and yields the negated colour of vertex 1. A black vertex 1 gives -0, which passes the `>= 0` test and is stored.

For columns with yHi - yLo below kMinFilteredRows, and for regions of at most kMaxPlainArea positions, finding stored runs and the tiny-row range up front costs more than it saves. So I add a plain walk, `FillShortColumn`. It goes through every row. For a row that is already stored, it only counts tiny when the denominator is small and the point is inside. Otherwise it tries to store the position. The order of the tests differs from the long path, but the tiny reports and the stores must come out the same.

The other half of the work is making helpers shareable. The parallel warp's preparation phase wants `TriangleExtent`, `TriangleBox`, `IsLargeEnough`, and the exact `Ceil`/`Floor` inline, for its clamped ceil/floor per warped vertex. I move them into the header. The internals go under `raster_detail`, so as not to widen the public names, and `TriangleExtent`/`TriangleBox` become inline. `HalfPixelSquare` stays defined in this file, now under `raster_detail`, and feeds an inline `kHalfPixelSquare`. That replaces the function-local static inside `IsLargeEnough`. One thing to check is static initialisation order. The limit is now set during dynamic initialisation, so nothing may call `IsLargeEnough` from another static initialiser before it is set. `InterpolationDenominator` and `InterpolateColour` move to `raster_detail` too, with using-declarations here.

`CMatrix::FarPoint` goes away. I need to make sure nothing else calls it. If `CCrossingCount` needs a far point, that logic now lives with it, including the lower-left quadrant fallback to (1, 1).

Tests should compare the rasterised output and the tiny count before and after on triangles that hit both paths. That means columns with fewer and with at least kMinFilteredRows rows, overlapping triangles so stored runs occur, and degenerate triangles with near-zero denominators. `IsLargeEnough` should be pinned at `kHalfPixelSquare` and just below it. `Ceil`/`Floor` need checks around ±2^31, negatives and NaN. `TriangleBox` needs cases that clip to the window edges and cases that miss the window entirely.